When an SQL dump is imported, the ids in the page, revision and text tables are read leniently. A value such as "12abc" is taken as 12. An empty string or a 0 is taken as id 0. A value past 32 bits is clamped to 4294967295, and "-1" also ends up as 4294967295. Every one of these quietly becomes some other page's or revision's id, so the import can be wrong with no warning. The import should accept an id only in the form MediaWiki actually writes. Anything else should stop the import with a message that names the file, the table, the row number, the column and the offending value.

Today `map_page`, `map_revision` and `map_text` read their ids with `row.unsigned_at(..., 0)`, and that function converts the way strtoul does within 32 bits. It reads up to the first byte that is not a digit, so "12abc" gives 12. An empty value gives 0. An overflowing value, or "-1", saturates to UINT32_MAX. The namespace goes through `signed_at` with the same leniency, and for a namespace that is fine. For ids it is not, because every malformed value quietly becomes a real id and can collide with another row. The rev_text_id check for 0 also re-parses the column through `to_unsigned`, which reads the value a second time in a different way.

I want one strict parser for ids. It trims ASCII spaces at both ends and requires at least one digit. Every byte must be a digit, and the value must stay at or below UINT32_MAX, checked as each digit is accumulated so a long run of digits cannot overflow the 64-bit accumulator. Leading zeros stay allowed, since "00042" is still 42. I could tighten `unsigned_at` itself, but other columns use it: `page_is_redirect`, `rev_deleted`, `rev_minor_edit` and `rev_user`. Those can stay lenient. So I am adding a separate `id_at` on `row_view` and leaving `unsigned_at` alone.

To report a bad id, `id_at` needs to know where the row came from. I am giving `row_view` the reading and the row's number in its table. `dispatch_row` takes that number from `store->rows_page`, `rows_revision` or `rows_text`, according to the table kind. I still need to confirm that those counters already count the current row at that point, so the number starts at 1. On failure, `id_at` sets `reading->failure` to a message with the path, the row number, the table, the column and the value. The value is cut to 40 bytes, or shown as NULL. The message also gives the accepted range, which runs from 0 or 1 up to 4294967295. It then returns false, and the mapper returns without adding anything. I still need to check that the scan stops, or at least reports, once `failure` is set. The export reader gets a matching check for `<page><id>` and `<revision><id>`, so both kinds of input refuse the same values.

Some edge cases need care. A column the table lacks still takes its fallback: 0 for page_id, rev_id and old_id, and rev_id for rev_text_id. rev_text_id is special. Versions 1.32 to 1.34 write 0 into it, so zero has to be allowed. A NULL there also falls back to the revision's own id, as it did before. A NULL in any required id is an error, and so is 0 in page_id, rev_id, rev_page or old_id. rev_page used to be read lazily at the `mw_store_add_revision` call. Now I read it up front with the other ids, so a bad page reference rejects the whole row before anything is stored. The slot detection then uses the already-parsed `text_id == 0`, together with `usable(text_index)` so that a NULL still counts as the placeholder and not as a slot.

The existing test that feeds `INSERT INTO revision VALUES ()` and expects a revision with id 0 would still hold, because `id_at` gives an empty tuple's missing rev_id its fallback 0 and accepts it. I am dropping that part and renaming the test to say only that NULLs give defaults.

The conversion test should split into cases that are read and cases that are refused. The read cases are "00042", "' 17'" and 4294967295. The refused cases are "12abc", "''", "0", 4294967296, a 20-digit number and "-1". Each refused case should check that no page is stored and that the failure message names the value. Namespaces keep their strtol behaviour: "'+5'" gives 5, 2147483648 clamps to INT32_MAX, and a large negative clamps to INT32_MIN.